When the outbox is sent or new messages are pulled off the SIM, the rest of the application learns nothing about how the work is going. A window cannot show how many of the waiting messages have been handled or how many failed. It cannot tell when a run has finished, and it is not told how many messages a reception is importing or when each one lands in the Inbox. Tests can only poll the engine's busy state in a loop. The delivery code should report progress, failures, completion and each received message, so that windows and tests can follow along.

Today a delivery run is a `Run` struct holding `lastId`, `afterId`, `lastSent` and the finished callback. `SendAllOutboxSMS` already computes how many rows are waiting before it creates the run. `rowDone` logs a failure when `r.sent` is false and then moves on through `nextRow`, and `endRun` tears the run down and calls `finished`. On the receiving side, `listed` logs how many new messages arrived, stores each one and plays the notify sound. `endReception` resets the reception and calls its own callback. None of this is visible to anyone outside, apart from the one finished callback passed in by the caller.

I want to keep the delivery code free of Qt signals, so I'll add plain `std::function` hooks on `Delivery`: `deliveryProgress`, `receptionProgress` and `messageReceived`. The engine sets these to lambdas that re-emit matching `Q_SIGNALS`, and windows connect to those. The per-call finished callback can't serve instead, because it only reaches whoever started the run and says nothing in between. To track progress, `Run` gains `total`, `handled` and `failed`. `total` is set from the count already taken at the start. `handled` goes up on every `rowDone`, and `failed` goes up whenever a row was not sent.

Several edge cases need care. `rowDone` can end the run early through `endRun` and return before reaching `nextRow`. In that case the per-row report is skipped, and `endRun` must report instead. So `endRun` copies the counters before `run.reset()` and then reports them with `ended` set to true. The copy has to happen first because the run object is gone after the reset. For reception, I report the count with `ended` false right after the "Received total" log line. Each stored message is passed on after the sound plays, just before its SIM deletion is queued. `endReception` reports `(0, true)` once the reception object has been reset.

The engine needs the matching signals and the wiring, and the same file also picks up a `callRecorded` signal that forwards a hook on `calls`. A test should check that a delivery run ends with `ended` true. It should also check that `handled` counts up to the total and that `failed` counts the unsent rows. The timing benchmark can then wait on `deliveryProgress` in an event loop instead of spinning on `sending()`.